When the app starts while the account's access token is about to expire, restoring the session tries to renew it first. Today, if that renewal cannot reach the service or gets a 5xx, the restore returns no session. The stored session is kept on disk, but the user is not signed in for that launch. Only a refusal of the refresh token (400/401 invalid_grant) should sign out. A network problem, a slow answer or a server failure should leave the user signed in on the stored session. Requests that need the account should then say plainly that the account service cannot be reached. Once the service is back, the next request should renew the session, or sign out if the token is refused then.

Today the restore path treats an unreachable service and a 5xx the same way. The existing test launches with a near-expiry session and calls `restoreSession()` through the provider, once with the backend unreachable and once with a 503. Both times it expects no session back and the stored JSON left untouched. A later launch, with the service answering, restores. So an offline start leaves the app signed out for that run even though nothing was wrong with the credentials. That is the wrong outcome for someone opening the app on a train.

The real distinction is between a refused refresh token and a renewal that simply did not happen. A refusal means the session is gone and has to be cleared. A transport error, a timeout or a 5xx means we know nothing new, so the session should be kept. The user should stay signed in, and the renewal should be retried when it is actually needed. I want to judge this at the `AuthStore` level, because its state is what the UI shows, rather than only by the provider's return value.

I considered letting the restore fall back to signed-out and retrying silently in the background. That still shows the user a signed-out app, which is the complaint. Instead the restore reports signed in on the stored session, and later work that needs the account's token has to fail honestly. For that, the auth side gets an `AccountUnreachableError` with the Italian text "Il servizio dell'account non è raggiungibile. Controlla la connessione e riprova." It is raised when the token is expired and renewal failed without a refusal. REST calls, `accessToken()` and the messages relay should surface it and send nothing without the token, rather than going out unauthenticated. A later renewal can still hit a refusal, and when it does the store has to drop to signed out. So `AuthStore` registers a session-ended handler on the provider and moves to `signedOut()` if it is currently signed in. It holds a `QPointer`, so a destroyed store is never touched.

The edge cases I want covered are these. A timeout needs a way to shorten the renewal wait in tests, set against a delayed backend. Both 400 and 401 with an invalid_grant body must count as refusals. Both 500 and 503 must not. A successful renewal must replace the access token in storage. After an offline start, a 503 on the first request once the network returns must still keep the session and report unreachable. Only the next successful or refused renewal changes anything.

The test becomes table-driven over transport error, timeout, 500, 503, 400, 401 and success. For each case it runs `AuthStore::restore()` and checks three things. A refresh-token request was actually attempted. The store's kind is right, and when signed in, so is the user id. The stored session is kept, cleared or renewed as the case demands. The backend's unreachable flag and delay are reset after each case so the cases do not leak into one another.

A second test starts offline and asserts signed in. It then checks that a `usage` select and `accessToken()` both return the unreachable text. It also checks that the REST endpoint count does not grow while renewal keeps failing. Finally it branches. When the service is back and renews, the returned token must match the newly stored one. When the service is back and refuses, the token must be empty, storage cleared and the store signed out. The container test for the relay separately pins the same message and zero relay requests.